Registering or dropping a vehicle link takes two separate registry calls: one for the link under its id and one for the vehicle list. Every caller, including the relay tests, must repeat the pair and keep the link id in step with the list position by hand. If they drift apart, the registry is left half-updated. Callers should be able to add or remove a vehicle in one step, with the registry keeping both sides consistent.

Today `initTestCase` and `registryUnderChurn` call `addLink` then `addUav`, and on the way out `removeLink(churnId)` then `removeLastUav()`. The removal side is fragile. The caller has to know which id the last vehicle was filed under, and other helpers reconstruct it arithmetically, like `9 + uavList().size()` or `count + firstUavLinkId - 1`. The registry now offers `addVehicle(id, link)` and `removeLastVehicle()`. The latter looks up the last vehicle's id from the link map under the lock, so callers need no id at all.

In this test I replace each pair with the single call. In the churn loop and the `dropChurned` guard, `churnId` is no longer passed on removal. The guard still checks `uavList().size() > uavs.size()` first, and that stays correct now that `uavList()` returns a locked copy rather than the live vector. Since `removeLastVehicle` removes the link only if the last vehicle's id is found, the test should pin down that after churn both the link map and the vehicle list return to the permanent set. It should also confirm that every churned vehicle is still deleted, as counted through `deleted` and `created`.